The test helpers have drifted into copies of one another. The code that counts palette-index pixels in a screen rectangle exists twice: once as a static member of the enhanced-world fixture, and again inside another fixture that does not clip to the screen. Two fixtures built on the enhanced world also each set part of the hero's starting state themselves, one his speed and the other his facing. Every test should share one clipped pixel counter and one complete hero setup, so new tests do not repeat them.

Today `EnhancedWorld` has a protected static `count(index, left, top, right, bottom)`. It walks the back surface and clips each pixel to 640×480, so only fixtures derived from it can use it. Another fixture has its own `count(colour, …)`. That version maps the colour to a palette index and loops without clipping. `EnhancedPlay` is a subclass whose only job is to set `hero.body.xv = yv = 4`. `AssistedPlay` overrides SetUp only to set `aux_3 = FACING_RIGHT`. The hero's starting state is therefore split across fixtures.

I'll move the counter out to a free inline function, `pixels_of`, next to `plays_in` and `put`. It keeps the clipping, and any fixture can call it. The colour-taking `count` in the other fixture becomes a one-line wrapper over it, so it gains the clipping too. A derived fixture could reuse the member version instead, but the other fixture does not derive from `EnhancedWorld`, so the shared function has to be free. I'll also fold speed 4 and facing right into `EnhancedWorld::SetUp` and update its comment. Then `EnhancedPlay` becomes a plain alias and the override in `AssistedPlay` goes away.

The risk is tests that relied on the hero having zero speed or a different facing under `EnhancedWorld`. Any direct `EnhancedWorld` test, or other fixture built on it, probably needs a look. Callers of `count(index, …)` in assisted and enhanced play must switch to `pixels_of`. No new test is needed. The existing boss-bar and death-edge expectations should still hold, because they already count within screen bounds.